The forwarding code and the store-file code share one large recovery context. Forwarding settings, retry and acknowledgement bookkeeping, statistics, the file header, the cursor and the message in hand all live in it. Neither part can be used or tested without the other. The store file cannot be opened for a read-only walk that has no forwarding settings at all. The main loop also does part of the acknowledgement bookkeeping by hand. Forwarding should own its own state and work against a store file passed in. Acknowledgement should be one complete operation, so the outstanding message, its retry state and the counters cannot drift apart.

Right now most functions here take a RecoverContext. serviceOf and logText read the self address from it. setAckDeadline reads the current message and writes the ack deadline into it. resendCurrent and sendNext read the send timeout, the header, the cursor outcome and the held message, and they change the retry flags, the statistics and the transaction number, all in the same struct. The store-file side takes the same context, so it reaches into the recovery's settings and its forwarding stop flag. That makes an inspection pass over the store file, one that should write nothing back and print nothing, awkward to express, because it would have to fake a whole recovery context.

I'll split the context along the line the code already follows. The forwarding side gets its own state: the settings (self address, send timeout, node redirect and redirect node name), the destination address, the device name, the ack deadline, the retry flags and retry log time, the outstanding transaction number, the statistics, and its own stopRequested and dataUnreadable. The store file keeps the header, currentMsg, readPosition, moreMessages, lastReadOutcome and its own stopRequested. Each function here then takes the forward state plus a StoreFile. The store is const where it is only read, as in setAckDeadline and endWithoutMessage, and mutable where a removal or a read happens. Settings are copied in once through a small configuration call that also resets everything else, so one run cannot leave stale retry state for the next.

One alternative is to keep RecoverContext and pass it a sub-struct pointer. That would leave the main loop free to keep poking at lastMsgAcked, retryLogged and lastRetryError after removeLastMsg, and that is the drift I want to end. So acknowledgement moves in here. One function removes the outstanding message, counts it as forwarded, marks it acked and clears the retry logging state. It reports failure without touching anything when the removal fails. The skip of a head-only message uses the same removal helper. Both paths now clear retryPending once the message is really gone. Before, neither path did, so a message acknowledged after a failed send could probably leave the next forward step heading into resendCurrent with nothing held.

I need to watch a few edge cases. endWithoutMessage no longer clears moreMessages itself, because that flag belongs to the store. The forward side now only sets its own stopRequested, and the main loop has to ask a combined "is the recovery stopping" question rather than reading one flag. Whether the cursor clears moreMessages on its own needs a look. skipHeadOnlyMessage must still stop when the store has no more messages or has itself stopped, and it now checks the store's flags for that. The counter for head-only skips really counts messages, so it becomes skippedMessages. Anything that prints or reads the old skippedRanges needs checking.

Other places must follow. The main loop's ack handler calls the new acknowledgement operation and drops its own flag resets. The end-of-file notice takes the forward state and the store, and it looks up the self service through the settings. The cursor and removal code take a StoreFile and no longer include the recovery context. The error codes they used as local constants move to a shared header. The forward side needs its codes header and the store-file header included directly.

Tests should pin down these behaviours. A successful acknowledgement increments forwarded, sets lastMsgAcked, clears retryLogged, lastRetryError and retryPending, and removes the message. A failed removal changes none of the counters. A head-only message is removed, counted as skipped, and its bytes are added with the record prefix. After a failed send and then an acknowledgement, the next forward step reads a new message and does not resend. An end of data stops forwarding without marking the data unreadable, and an unreadable range does mark it.